After a backscatter factor calculation, the user cannot go on to compute the entrance surface dose or get a report from that result. We want a dose window opened from the conditions forms, working on the result shown. It should be able to fill the added aluminium from a measured half-value layer.

Today the shell owns a fixed set of windows: Form1 through Form5 and Form13. Each is a QPointer that is made on its first showing, handed out by a const accessor, deleted in the destructor and hidden by end_program. A new dose window has to sit in that same set. If it did not, it would escape cleanup and stay visible after the program ends. So I add a forward declaration, a show_dose_form() that goes through the shared show template, a dose_form() accessor that returns null before the first showing or after the frame closes it, and a QPointer slot. I'm not giving each conditions form its own dose window. One window owned by the shell keeps "create once, keep while hidden" uniform, and the forms can find it through the accessor to check origin().

The forms then depend on the accessor returning null safely. A form that clears its factors withdraws the result from the dose window only when that window exists and was opened from it. The same check applies when the form exits. The header comment no longer states the number of windows, since that number changes now. Tests should pin down a few points: dose_form() stays null until the window is first shown, end_program hides it, and the destructor deletes it.